Sorting the found list drops the selection when it is large and scattered. If every other row of tens of thousands is selected and the user clicks a column header, no row is selected afterwards. A mark command then acts on nothing, which is better than acting on the wrong rows but still loses the user's work. The sort should keep every selected row selected, following its rows to their new places, and the view should not change. This should hold even for large scattered selections and should finish within seconds.

Today Reorder maps the old selection to the new row indices, sorts them, and then estimates a cost. The estimate is the number of selected rows that join a neighbour times the number that do not. If that product is above 5e7, it gives up. It sets no selection and passes -1 as the selection mark. The comment explains why: under Wine, each selected row that joins a neighbour costs a walk over all ranges, so setting a scattered selection one row at a time takes seconds. Giving up avoids the wait, but it throws away the selection.

I want to keep the selection but set it in an order the control handles cheaply. I will put that logic in a pure function, SelectionSteps(selected, rows), so it can be tested without a window. While the selection has few ranges, it selects runs of two or more rows first, longest first, and then the single rows. For a large scattered selection it selects all rows first and then clears the unselected ones, from the last row upward. Reorder calls SelectRows with the sorted indices and the row count, and always restores the selection mark through mapped(mark). The focus and scroll handling stay as they are.

The unit test should pin down a few cases:
- An empty selection gives no steps.
- A single row gives just that row.
- A mixed case gives the runs longest first and then singles: {7,8,9,2,3,0}.
- The 20000-row scattered case uses select-all followed by a strictly descending clear.
- Every case yields exactly the input set.

The list test selects every other row of 40000 and records those items. It then sorts and checks that the sort takes under 10000 ms by GetTickCount. It checks that the selected count still equals rows / 2 and that each row's selection matches its item. It also checks that TagToggle flips exactly the chosen items.